Frame processing is slower than it needs to be when several tone filters are active. Gamma, contrast, sharpness and brightness each make their own full pass over the frame. For large 16-bit frames this means reading and writing every sample up to four times. I want these steps to share passes wherever possible, so that a frame with several filters costs roughly what one with a single filter costs. The result must stay bit-for-bit identical to running the filters one after another, in every colour mode, with or without a filter workspace.

Right now ProcessFrame runs each active step through its own call. Gamma and contrast each go through RunInPlace with their variant for the colour mode. Sharpness copies the frame into the work image and blits back through kSharpen. Brightness then does one more RunInPlace. Gamma, contrast and brightness are all per-sample lookup tables, so the two in-place tone passes and the trailing brightness pass are avoidable work. Sharpness already writes every sample once, and brightness could be applied at that moment.

For gamma followed by contrast, I build both tables and compose them: first[i] = second[first[i]]. Then I apply the result once through the new kApplyTable variants. For 8-bit modes the tables are 256 bytes and can live on the stack. In colour 8-bit modes the gamma table has to be the kGammaColour8 kind, because GammaColour8 clamps its exponent, and the composed result must match what that routine does. Grey 8-bit (c == 0) uses plain kGamma. For the wide modes (c == 1 or c >= 4) each table has kToneTable16Size entries, so I need two such buffers. That is why the workspace gains table16b. Without a workspace there is no place for the second table, so I keep the old separate passes. I prefer this to allocating locally every frame, because the old path is already correct and the workspace is the normal case. Composing across all kToneTable16Size entries, spares included, is harmless: every value is a uint16_t, so it indexes inside the second table.

For sharpness followed by brightness, I add SharpenTable routines that push each sharpened sample through a brightness table before storing it. I take this path only when brightness is on, a workspace exists and the frame is wider and taller than 4. The catch is that the sharpen filter does not touch the two outer rows and columns. A fused pass would leave them without brightness, while the old chain brightened them. So afterwards I run plain brightness over just those bands. Blit rectangles are in bottom-up coordinates, so the top two memory rows are the rectangle at h - band_h..h and the bottom two are 0..band_h. The side bands run between them so no corner gets brightened twice. I clamp the band sizes with std::min and skip empty rectangles. The size guard already rules out overlap, but the clamps keep the helper sound on its own. A flag records that brightness is done so the final step is skipped. If the work image doesn't match the frame, sharpness never runs, and brightness falls through to its usual pass as before.

In the wide sharpen case I reuse ws->table16() for the brightness table. That is fine because the gamma/contrast composition is finished with it by then. I also need to check that the SharpenTable 16-bit routines never read param2's table16 for their own purposes while using it. That still needs a look in the routine file.

Other parts have to change too. The workspace has to allocate the second table, and the 16-bit table size grows to kToneTable16Size for the gather's spare entry, so Table16's local fallback must resize to that. The existing tone routines should build their tables through BuildToneTable8 and BuildToneTable16, so that composed and separate paths share one definition.

The test must compare ProcessFrame against the same routines called one by one, for all six modes, with and without a workspace. It must cover several sets of filters: everything on; gamma and contrast without sharpness; sharpness alone; gamma, sharpness and brightness; and contrast alone. The sharpen-plus-brightness case with a workspace is what checks the border bands byte for byte.